When a job both selects objects and writes CSV, the tool holds a full path string for every kept object, folders included. For a deep folder chain this memory is the sum of all the depths. The CSV output only needs the tables' paths, so memory should grow with what is actually written.

Right now rdbxml_run_job copies selection.get_kept() into `selected` when CSV output is requested. That list holds a path string for every kept object. In a deeply nested chain each folder's path repeats all of its ancestors' steps, so the total is the sum of the depths, roughly quadratic in the depth. The CSV writer only writes tables. The selection now offers walk_kept, which visits kept objects in rdb_walk_paths order while holding only the current path. I'll walk with it and push an RDB_PATH_MATCH only when the object casts to RDB_TABLE_OBJECT. Staying with get_kept and filtering afterwards would still build the full list first, so it saves nothing.

I should check what kinds the CSV writer accepts. If a summary's gauges object, or some other leaf, is not derived from RDB_TABLE_OBJECT, it would be dropped. The order of the tables should be unchanged. The path of a kept folder's table must still come from the walk, not be rebuilt from the folder. A test should select a nested chain plus some tables and check that the CSV output matches the previous output exactly. It should also cover a selection that keeps folders but no tables.